Loading a learning file reads the entire file into one buffer before parsing it, and saving builds the entire encoded book in memory before writing it. A large book therefore needs roughly twice its size in memory, and on a constrained machine a file can be refused as "too large to load" even though the book itself would fit. Loading and saving should work through the file in bounded pieces, so that only the book takes memory. Error reporting, offsets, the atomic save and the refusal of non-regular files should all stay as they are.

Today `LoadBookFile` calls `ReadWholeFile`. That helper opens the path non-blocking, refuses anything that `fstat` does not report as a regular file, allocates `st_size + 1` bytes, and reads until a short read. If the file grew in the meantime, it doubles the buffer and keeps going. The full span is then handed to `ReadBook`. A `bad_alloc` becomes the "the file is too large to load" error at offset 0. `SaveBookFile` runs `WriteBook` into a `std::vector` and passes that vector to `WriteFileAtomically`. Each direction therefore holds a complete byte image of the file next to the book.

Whole-file buffering is the cause, so the fix belongs at the I/O boundary. I could raise limits or try smaller allocations, but the slurp design would still cost the extra copy. What I want is for the archive code to pull bytes through a `ByteReader` backed by a source. On the load side that source is a small `FdSource` wrapping the descriptor. Its `Read` loops on `read`, retries on `EINTR`, stops at end of file, and returns -1 on error, which is the same logic `ReadUpTo` had. The reader gets the `fstat` size as the end of input, so length and count checks still have a bound to test against. One consequence is that a file growing during the load is no longer followed. Its size at open time defines the input. I think that is acceptable, and it is certainly simpler.

The `ArchiveReader` has to change to take a `ByteReader&` instead of a span. Its `String` helper becomes a function that returns a value. Facts are built in place with designated initializers, and that depends on the braced list evaluating left to right so the fields are read in stored order. The dropped logged byte needs a helper that reads it and returns 0. I also need a `ReadBookFrom` entry point beside the span-based `ReadBook`, and a `WriteBookTo` that emits into a `ByteSink` in chunks. On the save side, the atomic writer needs a form that accepts a callback writing into a sink. When a chunk is refused, the sink already carries the reason, so the callback returns only the bool. The `bad_alloc` guard around the save stays.

Edge cases on load come next. The open and regular-file checks stay exactly as they are. If constructing the reader and its buffer throws `bad_alloc`, I reset the book and report a memory error at offset 0, matching the old shape of that path. I also want an unreadable file to surface as `CannotOpen`, not as a half-parsed `BadFile`. So I call `ReadAhead` once before parsing, and on failure I return before the book is touched. Every later fault goes through the normal `ReadError` path, which should report the same offsets as the span reader did.

For testing, I am exposing `LoadBookFileBuffered` and `SaveBookFileChunked`, each taking an explicit size. `LoadBookFile` and `SaveBookFile` become thin wrappers using `kLoadBufferBytes` and `kSaveChunkBytes`. That lets tests push tiny buffers through every boundary without needing huge files.

The existing bad-file and truncation tests should run through a helper that reads the same bytes in every way available: the span path plus streaming with a range of buffer sizes. Each way must fail, report the same offset and message, and leave the book reset. Round trips should also be checked at small chunk sizes, to confirm that the saved bytes are identical whatever the chunk size.